Scope lookups for findproperty and getlex are slower than they should be. The per-instruction cache only hits when the whole scope chain looks the same as when the entry was stored. Code that shares its bytecode but runs under different outer chains, or whose outer scopes are dynamic objects that differ, keeps missing the cache even when the scopes up to the match are identical. Each lookup also hashes the entire chain, and every property instruction re-checks whether its name operand is static. Lookups should hit whenever the part of the chain that decided the answer is unchanged, and they should cost less.

Today `FindProperty` computes `ChainSignature(f)` over every scope in the chain, `f.scopes` first and then `*f.outer`. It stores `chain_index` as an index counted from the bottom of `f.scopes`, continuing into `f.outer`, or -1 for the definition holder. A hit needs the epoch to match and the full signature to match. So the entry depends on scopes that played no part in the answer. If the name was found in the innermost scope, a different outer chain behind it still causes a miss. That includes an outer scope that is a different dynamic object, because its identity is mixed in. The hash also walks the whole chain on every lookup, even when the answer sits at the top.

What decides the lookup is only the scopes from the innermost out to the one that answered. For a definition hit, every scope had to say no, so there it really is the whole chain. I will store a position counted innermost-first and sign only the first position+1 scopes, or all `length` scopes when the position equals the chain length, meaning the `holder`. A small `ChainAt(f, position)` helper gives lookup order: first `f.scopes` from the back, then `f.outer` from the back. This lets the search become one loop instead of two. Counting from the innermost end is what makes a prefix meaningful. Counting from the bottom, as now, would tie the index to the chain's total depth. `count` goes into the seed so prefixes of different lengths don't collide trivially.

Edge cases. A stored position can exceed the current chain length when the same instruction runs under a shorter chain, so I check `chain_position <= length` before computing anything. `with` scopes still disable caching completely, because `HasProperty` may run script. In the merged loop, the with flag applies only for positions inside `f.scopes`, at `f.scopes.size() - 1 - p`. I will copy the found value before calling `remember` rather than return the reference afterwards. The definition path stays as it is: it is remembered only when `Epoch()` hasn't moved and `holder` is non-null, now with position `length`. A stale epoch still invalidates everything.

The struct changes in step: `chain_index` (int32, -1 sentinel) becomes `chain_position` (uint32), and the comment describes the new meaning. Since `epoch` 0 still means nothing is remembered, the default position of 0 is harmless.

Separately, `IsStaticName(unit, op0)` runs on every execution of getproperty, setproperty/initproperty, the callprop family and findproperty. I will compute it once when an instruction is first decoded and keep it as a `static_name` flag on `DecodedInstruction`. Decoding covers every opcode, and operand 0 isn't always a name index. So I will guard the index with `< unit.names.size()` before asking, and the flag is read only by name-taking ops. I will also reserve `f.scopes` and `f.with_scope` from `body.max_scope_depth`, capped at 64 as the stack reservation is capped at 256, to avoid regrowth on pushscope.

A test should pin down these behaviours. A nested function created under outer chains of different depth resolves a name found in its innermost scope correctly each time. Adding a dynamic property to an inner scope after caching shadows an outer hit, because the signature changes when a scope gains dynamic properties. A definition-holder hit is invalidated when the chain grows. A shorter chain than the one remembered falls back to a full search. Lookups through `with` always re-evaluate. Results should match uncached behaviour in every case.